Single-character person names in the corpus, such as 王 in 王村长, are counted during training as a whole-name unit, the same way longer names are. The automaton can never merge such a name, so the part-of-speech tagger never learns it as nr. Training should count these so the tagger can still tag them nr.

In Trainer::CountUnits, every nr group pushes one unit with the special person id, tagged tagName, at the group's first token, spanning the whole group. The characters of the name are still counted as themselves afterwards. That fits multi-character names, which the role automaton merges into one person word at analysis time. Now that the automaton no longer accepts surname plus one given character, and the given-alone path is gone, a lone one-character surname can never become a person word. The special-id statistics for such groups only skew the person word's model, and the character itself never gets nr counts.

So when the group is a single token whose word is one character, I push that character's own WordId tagged tagName instead, over offsets[k] to offsets[k+1]. I keep the old branch for every other group. I do not need cstdlib for this. A test should check that a one-character name produces a character unit tagged nr and no special person unit, while two-token names keep the special unit.